Several test files each carry their own small routine for turning bytes into hex text or hex text back into bytes, and they disagree on case, separators and truncation. I want one shared way of doing this across the tests. The existing expectations in each test must keep passing unchanged.

The local Hex in this feed test spells out each byte of a std::string as two lowercase digits with nothing between them. It has no length limit, and it reads each char as unsigned char so high bytes come out right. Other tests have similar routines with different rules, such as uppercase with spaces or a 40-byte cap with "...". A shared helper should serve all of them through parameters rather than each file keeping its own loop. So here I keep the Hex wrapper, since the tests call it, and make it delegate to test::HexText. I pass an empty separator and SIZE_MAX so nothing is truncated, and the trailing true is probably the lowercase switch. I need to confirm that against support/hex.h, because the expected strings in this file are lowercase. I view the string's data through a const uint8_t pointer, which keeps the same unsigned treatment as before.

An empty input should still give an empty string. I should check whether SIZE_MAX reaches this file through the new header or needs <cstdint> included directly. The tests that matter are the existing FeedCommand cases, which must pass with identical expected text. A direct test of HexText with no separator and lowercase output should pin down that mode so later changes to the helper don't silently break this file.